In colour modes 24 and 32, every streamed frame is first copied out of its transfer slot into the raw bitmap, and only then converted. That copy does nothing useful when the frame needs no spreading and no mirror, because the raw bitmap is only the conversion's input. On large windows it costs time on every frame. Such frames should be converted where the transfer left them. The resulting image must stay byte-identical to what a snapshot of the same scene gives.

Today `CaptureOneFrame` always calls `TakeIntoRawBitmap`, then `FinishRawFrame`, then converts from the raw bitmap. For colour modes 2 and 3 without a horizontal mirror, and with rows that need no padding (stride equal to width), that copy can be skipped. The catch is that the transfer keeps writing into slots while the conversion runs. A slot that is converted in place must therefore be kept back from the transfer until the conversion is done. I could copy under a lock instead, but that is the very copy I want to remove.

The device side gets a way to hold the newest frame in its slot and later give it back. Holding counts as taken, just as `TakeLatestFrame` does. There is one held frame at a time, and no take while it is held. On the camera side a small RAII holder lends the slot's pixels to a `FrameBitmap` and returns the slot on every way out, including the early returns. The frame is held in place only when its geometry fits exactly: `sampleStep` of 1, transfer and copy width equal to the raw width, equal height, and enough bytes. If any of that fails, the code falls back to the old path. The raw bitmap is left alone in these modes, since nothing reads it there.

This test must pin down three things about the device. A held frame equals what the camera served, and `GetLastTaken` reports its sequence. Once I overwrite the held pixels, many more frames can arrive while the slot stays untouched. After release, every slot moves past the held sequence and my mark gets overwritten. Separate tests should cover the slot layer and show that the held buffer outlives `Release`. An acquisition test should check that the streamed image equals a snapshot in both 24 and 32 bits.